When `quarry --recover` is interrupted by SIGINT, SIGTERM or SIGHUP while it opens an encrypted backup, the decrypted copies in its private temporary folder may not all be removed. The scan's other threads go on writing while the signal handler deletes the folder, so a file can appear after its folder has been read. The folder is then left behind with plaintext in it. An interrupted recovery should end the way the signal ends it and leave nothing decrypted under TMPDIR. The headless recovery tests should also cover this for each of the three signals.

The signal-time remover, `RemoveAt`, tries `unlinkat` first. If the entry is a folder, it opens it once, walks its entries with raw getdents64 calls, removes each one recursively, closes it, and then tries `unlinkat` with `AT_REMOVEDIR` once, ignoring the result. That single pass assumes nothing else is writing. During a recovery scan, though, other threads keep running while the handler works, and one of them can create a file in a folder the handler has already read. The final rmdir then fails with ENOTEMPTY and the folder and its file stay behind.

My fix is to repeat the open–read–remove cycle. If the rmdir fails with ENOTEMPTY, I go around again. I return when the rmdir succeeds or fails for any other reason. Once the folder is gone, nothing more can be created in it, so the loop converges. I cap it at a fixed number of passes, `kFolderPasses`, so the handler can't spin forever. Stopping the other threads from a signal handler isn't practical, and the retry keeps the handler within calls that allocate nothing. The depth limit and the no-follow opening stay as they are. Each pass opens and closes its own descriptor, so a failed open still returns at once.

The test needs a recovery that holds its decrypted copies long enough to be interrupted. I'll generate an encrypted backup with many messages (8000) and point TMPDIR at a fresh folder. I'll run the CLI on a terminal with the offscreen platform, wait until a regular file appears below that folder, and then send the signal. For each of SIGINT, SIGTERM and SIGHUP the test should check three things: that a copy did appear, that the process ended by that same signal, and that the temp folder is empty afterwards. The `WaitForAFile` helper lives privately in the terminal tests today. I'll move it into the shared test header, next to `RunProgramOnTerminal`, so both test files can use it.